Images built by the test image builder leave every record that no recording ever touched as zero bytes, so they never look like a device that was freshly formatted. Readers that must handle formatted-but-unused directory and index records cannot be tested against such images. Tests should be able to choose, per partition, between formatted unused records and zero-filled holes, and both cases should be checked.

I want a per-partition switch, format_areas in the disk spec, that tests set directly. When it is on, the builder writes the formatted marker into unused records. When it is off, those records stay as holes. A formatted directory item past current_cluster should carry 0xFE in byte 1 and zeros in the other 31 bytes. The reserved item at rev_clus - 1 should carry 0xFF. Index bytes should read 0x03. Keeping a real choice, rather than always formatting, keeps the sparse path alive. That path is probably cheaper and is the case older tests assume. The builder code and the disk spec still need that work, and I still need to check how the spec's defaults interact with existing tests.

The test loops over both modes with SCOPED_TRACE, so a failure names the mode. It builds one short video, then checks a fresh item just past current_cluster, the reserved item, and the index byte for both that cluster and total_cluster. total_cluster is the last valid record in the tables, so it catches an off-by-one in the fill range. Counting zero bytes in the fresh item, 31 against 32, confirms that only the marker byte is set.